Write-off records can show and store amounts that carry parts of a cent, for example receipts of 100.005. The record's issued total and each listed line amount then differ from the cents the write-off window showed. Records, listings and printouts should carry exactly the whole-cent figures the window shows and adds up.

Today recordFrom reads the stored issued amount with Money::fromVariant, and lineAmountText does the same for each line. Money::fromVariant keeps whatever precision the database holds, so a record built from 100.005 + 100.005 receipts can show a total that does not match the 200.02 the window displayed and summed. The printout, the preview and the audit voucher text build amounts the same way, so they drift in the same way.

Money::fromVariantInCents reads a value as the whole cents it displays, so I switch both reads in this file to it. The preview and printout drawers, the voucher node text and the upload message builder get the same switch. I leave the stored value and the null guard in lineAmountText as they are, so a null or invalid amount still gives "0". A test should write sub-cent receipts, such as 100.005 twice, 0.004 against -0.005 and 0.005, and 33.3333 three times in one book. It should then check that each row, the window total, the stored 开票金额, the record's issuedAmount and every lineAmountText all agree in whole cents.